Listing a folder is slower than it needs to be. Every listed file's name is lower-cased before its association is looked up, even though most names are plain ASCII with no capitals. Large folders should list faster, and every file must still get the same association it gets today.

In ListFolder, each entry that passes the mask check builds a TListedFile and calls index.Find(e.name.toLower()). toLower makes a new QString for every file, even when the name is already lower case. The related work elsewhere points the same way: cheap ASCII-first paths for folding keys and decoding host names, and fewer font lookups when measuring captions. So the per-entry lower-casing is one more cost worth cutting for big folders.

I want a small helper that scans the name once. If every unit is below 0x80 and none is an ASCII capital, it returns the name as it is, sharing the implicit data with no conversion. Otherwise it falls back to toLower. That keeps the fallback identical to today's, so non-ASCII names are lowered exactly as before. I rely on the helper not changing toLower's result for ASCII lower-case text. A test should check that mixed-case, all-lower ASCII and non-ASCII names each get the same association as before. It should also check that an extension-less executable still ends up with assocProgram.